Setting a seed on the proton source fixes the energies but not the positions and directions. Those still come from an unseeded source and change on every run. A seeded run should reproduce the whole particle set byte for byte, so simulations can be repeated and compared.

Today `generate` takes energies from a ChaCha12 generator keyed from `seed` or from entropy. Positions and directions come from `rand_f32`, which is SipHash over a process-wide atomic `COUNTER` under a per-thread key drawn from entropy. Two runs with the same seed therefore place protons differently. The placement order also depends on the thread that samples each proton. I could simply pull placement draws from the same ChaCha stream as the energies. But an energy draw can take a varying number of words, so placement would then shift with the energy spectrum. It would also stop the energies from matching their old per-seed sequence. So placement gets its own ChaCha12 stream, 1, with one block per particle index: the seed plus the index decides it. A proton takes at most four of the block's sixteen words.

When no seed is given, one is drawn and recorded in `seed_used`, which a resolve step probably fills before `generate`. Entropy errors then arise only when no seed is set. `Placer`, `sample_cone` and `sample_disk` need the per-proton draws passed in, and the doc comment must change. Tests should pin down four things. The same seed must give identical records. A different seed must give different positions. The energies must still equal the seed's ChaCha stream in particle order. Placement must also stay unchanged when the particle count or the energy spectrum changes.